The local soak and the remote soak each keep their own copy of the same main-window handling. Both look up the "Stop" button and the status LED, both tell whether the window is idle, and both press "Stop" on a read that is still waiting. Both also pick the simulator's truncation and garbage faults and work out where the receive position ends up after garbage plus a table. When one copy is fixed or changed, the other drifts. I want this shared behaviour defined once and used by both soaks, with their results unchanged.

Today the local Soak holds a reference to the main window (window_) plus Button1_ and ALed1_, each looked up by name. It defines idle(), which requires that the exchange port is not Enabled and that the LED's FalseColor is clGreen. It also defines click(), waitIdle() with a 30000 ms wait, and stopWaiting(). stopWaiting() reports "the read ended without a table" if the port is already closed, otherwise clicks Stop and checks that the window is idle and the grid is unchanged. RemoteSoak repeats the window reference, the LED lookup and idle(), and holds the same Button1 under the name Stop_. Both classes also inline the stop:n and garbage:n fault arguments and the same arithmetic for where the receive buffer position rests after garbage plus a table.

The cause is plain copy-and-paste between the two soak harnesses. Each copy is small, but the idle test and the garbage-end formula encode knowledge about the application that should not be kept twice.

I'll put the shared code in the soak support header that both harnesses already include. That header already holds cellsOf(). There are two reasons to use a base class, MainWindowDriver, rather than free functions taking the window. First, the widget pointers are looked up once and have to live somewhere. Second, stopWaiting() and waitIdle() need both the window and the pointers. The base owns window_, Button1_ and ALed1_. It exposes idle() publicly, since callers use it from outside, and keeps driverReady(), click(), waitIdle() and stopWaiting() protected. The fault pickers and garbageEnd() are stateless, so they become free inline functions. They return the argument pair and write the chosen count to n by reference, so each call site stays one line. The long comment about why the garbage never forms a table moves onto garbageEnd().

The header then needs includes for formMain.h, ReceiveBuffer.h, ALed.h, QPushButton, QTest, random and string. Construction order also matters. The base is initialised first, so window_ exists before the derived initialisers call window_.findChild for EditDevName_ and the other widgets. I'll put MainWindowDriver(program.frmMain) first in each constructor's initialiser list and drop the derived window_ member, or it would shadow the base one. Each ready() now also calls driverReady(), so a missing Button1 or ALed1 still makes it false. In RemoteSoak, the Stop_ member goes away and its one click in the failure path uses Button1_ instead. The remaining garbage case there probably still needs its own use of garbageEnd(), and I should check that nothing else in that file referenced Stop_.

Edge cases: the ranges must stay exactly as they were. Truncation is 1 + rng() % (codec::ImageSize - 1), garbage is 1 + rng() % codec::ImageSize, and the end position is total when total <= ReceiveBuffer::Size, otherwise (total - 1) % Size + 1. Both harnesses must also draw from rng the same number of times in the same order, so that a given seed reproduces the same run. Making click() static is harmless because it never touches the instance.

For testing, I'll run both soaks over a fixed seed and compare the chosen fault arguments and outcomes with the behaviour before the change. That should show identical stop and garbage counts, the same problem strings, and ready() still false when a widget name is missing. A quick check of garbageEnd() at the boundary where total equals ReceiveBuffer::Size, and one past it, would pin the formula.